The "in-use" screenshot in the window test is taken after the window has been switched to a 40-point font for the label-clipping check, so it doesn't show what users actually see. The screenshot should use the normal font, and the clipping check should still cover the in-use notice.

Right now, once the kdenlive in-use notice appears, the test sets a "Sans" 40 font and checks that every QLabel's height is at least heightForWidth of its width. Only after that does it test the refused click, the red WindowText colour of inUseNotice, and call Screenshot("in-use"). So the click check, the colour check and the screenshot all run under the oversized font, and the saved image shows an enlarged layout instead of the normal one. I'll run the font check just after the screenshot instead. It still runs while the notice is visible, so that label is still covered. I could instead reset the font after the check, but putting the check later avoids extra state juggling.

The large font then stays in effect for the rest of the test: removing /proc 4321, the Tick, and the "Upgrade on on" assertion. That assertion compares text, so it probably isn't affected by font size. I still need to check whether any later screenshot in this test would pick up the big font. The test should show that the in-use screenshot is taken at the default font and that no label is clipped at the large one.